When the application quits it puts the list of stamped pieces on the clipboard. On systems where nothing keeps the clipboard after a program exits, such as X11 without a clipboard manager or Wayland, that list is silently lost. In that case the user should be told, and shown the list in a box where it is already selected and can be copied before the program goes.

Separately, long paths in message boxes wrap after a "/", so lines end with a dangling slash. A path should break before a folder's name, with the "/" kept at the start of the next line.

Today `wrappable` copies the text and appends a zero-width space after every "/" and after every run of `kLongestRun` characters with no blank. The wrap points work, but the box is free to break right after the slash, so a long path reads with "/" at the end of one line and the name on the next. I want the break before the slash instead. When I meet a "/", I emit a zero-width space first, but only if `run > 0`. That means no break is offered after a blank or at the very start, so "/srv" does not get one, and the second slash of a "//" gets none either. Then I emit the slash, then a word joiner (U+2060) so that nothing may separate it from the name that follows, and reset the run. The long-run rule still covers names with no slash. Each slash can now add two characters, so I widen the `reserve` estimate.

The clipboard question is per platform. Windows and macOS ("windows", "cocoa") keep clipboard contents after the owner quits, so there the answer is yes. On "xcb" the toolkit hands the clipboard over at exit only if some program owns the CLIPBOARD_MANAGER selection, so I ask the X server directly. I reach the connection through `QNativeInterface::QX11Application` and intern the atom with only_if_exists set, which avoids creating it. If it comes back as none, no manager ever named it. Otherwise I ask for the selection owner. Both replies are malloc'd by xcb and need `std::free`. I return false if anything is missing: no app, no connection, no reply. Everything else, Wayland or an offscreen platform, gives no way to tell, so I answer false. Showing an unneeded box costs a click, while a wrong "yes" costs the user the list.

The X11 code sits under `QT_CONFIG(xcb)` so builds without xcb still compile. Whether the build links the xcb library still needs a look.

For showing the list, QMessageBox does not lend itself to a text area that starts selected and focused, so I build a plain QDialog. It holds a word-wrapped label passed through `wrappable` and set to PlainText, since the message may name files. Below it goes a read-only QPlainTextEdit with mouse and keyboard selection and the whole content selected, then an Ok button box wired to accept. Giving the area focus means the copy shortcut works at once. `setTabChangesFocus` lets Tab reach the button, and Return, which a read-only editor ignores, should fall through to the dialog's default button. I give the area an object name so it can be found, and a starting size of 480 by 360 so a long list is usable.

The `Desktop` interface gains the two pure virtuals `clipboardOutlivesApp` and `messageWithText`, with their overrides on `QtDesktop`. Any other implementation, probably the scripted test desktop, has to provide them. The quit path then needs to call them, falling back to the box when the clipboard will not outlive the app.

Tests should pin down the following. For the new box: the area holds the content unchanged, all of it is selected, it is read-only and has focus, and Return closes the dialog. For wrapping: a path of many long folder names is laid out with QTextLayout at the label's font and width, and no line ends with "/". Existing message-box tests that strip U+200B from label text must also strip U+2060, or they will stop matching.